The file chooser keeps one remembered file-type index for every open and save dialog. If a type is picked in a dialog with a long type list, a later dialog with a shorter list is handed an index it does not have. A dialog that cannot report which type was used also overwrites the remembered choice. The remembered type should start a dialog only where it fits, otherwise the dialog should start on its first type. A dialog that cannot report its type should leave the remembered choice as it is.

Today FileChooser::request copies readKey(config_, config::kFileTypeIndex) straight into r.typeIndex, without checking it against the types parsed from this dialog's filter. ChooseOpenFile then writes whatever typeIndex comes back, even -1. So after choosing the fourth type in a four-type open dialog, a two-type dialog is asked to start on index 3. A dialog that answers -1 stores -1, and the next dialog loses the user's choice. I clamp in request: a remembered value that is negative or not below r.types.size() becomes 0. The stored key stays untouched, so the longer list can still start on it later. In ChooseOpenFile I keep the request and skip the write when the answered index falls outside that request's types. The file is still returned.

The test pins the sequence. Pick index 3 in a four-type list. Then open a two-type list that answers -1: it must start at 0 and the key must stay 3. Reopening the four-type list must start at 3 again. Whether the save path needs the same guard still needs a look.